The grid row copy/paste code looks up its user prompts by bare catalog numbers (182, 183, 184), and only a trailing comment says which message each number means. Message lookups should be by named identifiers instead, so they can be read and checked, and so a renumbering of the catalog cannot silently show the wrong prompt.

Right now the anonymous namespace holds three int constants, RowAlreadyUsed = 182, CopyValuesWrong = 183 and NothingCopied = 184. Each carries a comment quoting its English text. The only thing tying a number to its message is that comment. The same pattern shows up across the codebase, in the SNMP table check, the ParGen fields, the configuration store and the dialogs, and all of those are moving to the Msg identifiers. This file should follow.

I'll include the Msg header and make the three constants Msg::Id values: Msg::RowAlreadyUsed, Msg::CopyValidRowFirst and Msg::CopyValidRowBeforePaste. I'm keeping the local names. That way the call sites that pass them to the catalog and prompts stay as they are, and I don't have to change each use. Whether catalog.text accepts Msg::Id directly still needs a check, though the tests already call catalog.text(Msg::RowAlreadyUsed). The tests should assert the prompt texts by Msg identifier: the overwrite question on paste over a used row, and the error when pasting with nothing copied.